Several lines in the timing code, and in the tests around it, run past the project's column limit. The trailing comments on the member declarations do not line up with each other. A formatting check or a plain reformat flags these spots, so unrelated edits pick up whitespace noise in review. I want these files to match the project's standard formatting: long lines wrapped and trailing comments aligned. Nothing should change in how the code compiles or behaves, and the tests should keep checking exactly what they check now.

In the TimingRun class, a few members are written as one-liners that overflow the width. The static isValid check is one, along with the prefetch helper that calls __builtin_prefetch on the hashed slot and the addConnector declaration with its four parameters. The comments after edges_, order_, orderTexts_, startHoles_ and startNodes_ sit at different columns, so the block reads unevenly. The tests have the same problem: long EXPECT_TRUE chains, a long boolean over field counts, a lambda passed to calculateTimes, the recursive propagate lambda in the reference implementation, and a ternary building the from-hole ID.

Fixing these by hand one at a time would drift again. So I'll run the project's formatter over the affected files and take its output as it comes. It will probably break function bodies onto their own lines, wrap parameter lists after a comma, and pad trailing comments to the widest one in the group. In the tests it will also re-indent the propagate lambda body and move the if-with-initializer condition onto a continuation line. The rule is that every change is whitespace or line breaks only. No identifier, string literal, expression or comment text moves or changes. The CSV fixture strings especially must stay byte-for-byte the same, because the tests compare exact output.

No new test is needed. The existing suites for batch writing, CSV reading and calculateTimes should build and pass without any change in results, and that passing run is what confirms the reformat is purely cosmetic. If a format check runs in the build, it should now pass on these files. I still need to check whether other files under the same configuration need the same pass.